When a port is held by a service in another user's systemd manager, the keeper placement still offers that unit as a service to stop. This user's session bus does not reach that manager, so the stop would hit a same-named unit of their own. Such rows should get no service keeper.

Today three places decide whether a unit's stop is what the user wants. Keepers has its own isStoppableService and isEngineUnit, and that isEngineUnit misses the engine's sockets. KeeperActions has an isEngineUnit that accepts names with or without the ".service" suffix. placeKeeper checks only the suffix, container engine units and "user@". Only the Keepers copy compares userManagerUid with the caller's uid, so placeKeeper makes another user's unit a keeper. I will move one isStoppableService into the Holder header, next to isContainerEngineUnit, and have it take the uid as an argument so tests can vary it. That is better than patching placeKeeper alone, because the copies have already drifted apart.

isContainerEngineUnit will accept "docker" as well as "docker.service". Keepers and KeeperActions will then call the shared helpers, and their private copies go. A test should check that a user unit whose manager uid is self+1 gets no keeper, and that one with the caller's own uid still does.